Two connectors a few tens of metres apart, measured at 50 ns pulses and 1.27 m points, get the first connector's loss wrong. Their reflection tops are cut at the top of the scale. The height the points show then gives a reflectance below the threshold, so the first connector is classed as non-reflective. Its loss comes out near 0.39 dB where it should be 0.5 dB, and the second connector takes the rest. A top held at the top of the scale that stands clearly above the fibre should count as a saturated reflection, whatever reflectance its visible height gives.

In SetEventReflectance, the reflectance r is compared with TH.THRef plus ReflectanceThresholdShift(trace) before anything else. If r falls below that, EC becomes "0" and the saturation check never runs. Saturation here means peak reaching TH.RefSat, or the top being held at the scale top through PeakHeldAtTop when Rules.SaturatedEnd is on. A top cut by the scale only shows part of its real height, so r for such an event is a lower bound. At short pulses and fine spacing that lower bound can drop under the threshold. The event is then built as non-reflective, and the line after the first connector is read over the receiver's fall behind its top. That is how the first connector loses part of its loss to the second.

My fix is to test for saturation first. I compute one saturated flag from peak >= TH.RefSat or held. If it is set and peak - base exceeds NoiseAtLevel(base - NoiseFloor, 1), the event is class "2" before the threshold is looked at. The noise margin matters because a flat, noisy stretch near the scale top could satisfy PeakHeldAtTop without being a reflection. I only want to override the threshold when the top really stands above the fibre by more than single-point noise. I considered simply moving the saturation branch ahead of the threshold without any margin, but that would turn any clipped noise into class "2". Lowering the threshold for saturated events would just move the problem somewhere else. A saturated event that fails the margin keeps its old path: class "0" below the threshold and class "2" above it, so nothing changes for clearly reflective saturated events.

I still need to check that NoiseAtLevel with a count of 1 gives the single-point noise I intend, and that base - NoiseFloor is the right level to pass it. I also need to check how the event builder and the loss fit use EC "2", so that the recovery after a saturated top is skipped as it is for ends.

The test should have four cases of two 0.5 dB-class connectors about 35–45 m apart at 50 ns, pulse index 1, in both fast and normal modes. Two cases use a nominal -45 dB. The other two use mixed reflectances from about -43.7 to -51.7 dB with unequal losses. Every event, including the end, must be judged right by MeasureAndJudge. That pins down both the classification and the split of the loss between the two connectors.